A synthesis request at a sample rate of exactly 48000 Hz is treated as a broken precondition and errors out, even though it is a standard rate and should be accepted. The boundary should be inclusive, and the tests should check the first rate just below it.

The BrokenPreconditionsAreErrorsNotGarbage test runs through settings that must each produce an error. Among them it sets SampleRate to 48000, next to 0 and -98000. So the suite currently requires a plain 48 kHz request to fail. That looks like an off-by-one. The lowest accepted rate is probably meant to be 48000 inclusive, and the validation in the synthesizer likely compares with a strict inequality. I still need to look at that check and change it so 48000 passes. I will not lower the bound any further.

In the test, I replace 48000 with 47999, the first value just below the boundary. That keeps the case checking the lower edge without treating a valid rate as an error. The other cases stay as they are: 0 and -98000 for the sample rate, and Frequency1 at 19 and 0, and Frequency2 at 20001. It is also worth confirming that some existing success-path test actually synthesizes at 48000. That way the accepted side of the boundary is covered, not just the rejected side.